The patch menu GUI test fails whenever the Make Patch or Apply Patch menu captions are reworded or translated, because it asserts their exact Japanese text. The test should check only that a patch of the loaded ROM can be made and applied to a fresh copy, not the caption strings.

Right now the MakeAPatchOfTheLoadedRomThenApplyItToAFreshOne test begins by reading the captions of IDM_MAKE_PATCH and IDM_APPLY_PATCH. It does this through a small MenuText helper that calls GetMenuStringW into a 64-character buffer and narrows the result with platform::win::Narrow. It then compares each caption against a fixed Japanese string. Those comparisons have nothing to do with the round trip the test is named for. Any change to the wording or the language of the menu breaks the test even when making and applying patches still works.

I could update the expected strings, but that keeps the test tied to UI copy. I will drop both assertions and the MenuText helper instead. That also drops the "platform/win/wide.h" include, since Narrow is probably only used there; I still need to confirm nothing else in the file needs it. The rest of the test stays as it is: it copies the ROM to hack.gba, makes a patch, and applies it to a fresh copy. That part should keep proving the two commands work end to end.